Text extraction spends too much time in two places within this header. First, every Tf looks up its font name in the page's font table, and TeX output reselects a font for almost every word. Today each lookup costs a std::string hash or a comparison against every key, which adds up on pages with a dozen fonts. Second, a CIDToGIDMap often sends many CIDs to the same glyph, and that glyph's text is worked out again for each one. Both paths should get faster, and the text they produce must not change.

Right now FontMap is an unordered_map keyed by std::string with the default hash and equality. That setup isn't transparent, so a lookup by string_view cannot go straight to the table. select_font works around this by calling find on p.font_name instead of on the operand's view. For small tables the standard library may compare the name against each key in turn, and every Tf pays that. I'm giving the map its own hasher, FNV-1a over the bytes, marked is_transparent, and pairing it with std::equal_to<> so that find(string_view) works without building a string. Names are short, like "F8", so a simple byte loop costs little. The caller in select_font can then pass `name` directly. Keys stay std::string, so nothing that inserts into the map needs to change. Every place that spells out the FontMap type must go through the alias, or it will stop compiling, and that still needs checking.

The other slow part is KeyedTexts. read_cid_texts resolves glyph text once per CID, even when tens of thousands of CIDs map to .notdef. I'm adding push_back_again(earlier), which appends the text of an existing key as the next key's text. The loop that calls it records the first CID seen for each glyph and reuses that CID's text from then on. There's a trap here: the source range lives inside `pool`, and growing `pool` can reallocate it. So I resize first and then copy by offset using copy_n on iterators taken after the resize. Appending from a view into pool would be wrong. An empty text must still push an end. Key 0 starts at offset 0.

A test should load a TrueType CID font whose CIDToGIDMap stream repeats glyphs, including .notdef, which has no text. It should check that each CID reads exactly as its glyph does under Identity, one CID at a time and also as a single string.